Hide List does its own cleanup inside the window-geometry code: it clears the list, viewer and status bar, resets list state and checkboxes, and collapses the window. That cleanup should match what happens whenever the list is emptied, and geometry code should handle only layout.

Right now WindowGeometry::hideList returns early when state.busy is set. Otherwise it clears results and the viewer, blanks both status fields and resets listOrigin. It withdraws Undo through the modify controller and clears undoBeforeSearch. It unchecks and disables ListXPCheckBox, re-enables ComboBoxPath, and then calls collapse(). TFind::hideList only forwards to it. So a class meant for heights, limits and maximized state is reaching into window state, the modify controller and individual widgets. That reset also probably repeats what the window already does when a list ends up empty some other way.

I am moving the work into TFind::hideList. It keeps the busy guard, clears results and status field 1, calls withdrawUndo(), and hands the rest to onListEmptied(). Reusing that path means Hide List and every other way of emptying the list get the same reset and collapse, and there is no second copy to keep in sync. I still need to check that onListEmptied, or the helpers it calls, clears the viewer and status field 0. It must also reset listOrigin, the ListXP checkbox and the path combo, and end in collapse, or those effects are lost. The header comment then speaks only of collapsing after the list is emptied or hidden. A test should pin that Hide List does nothing while busy, and that afterwards the list is empty, Undo is no longer offered and the results area is hidden.